In the bandpass window, changing Qt or S with their scroll bars, or ticking push-pull, runs a whole new design. The diagram should then show the curve for that new design, the same curve the simulation button would draw. Right now the curve shown after such a change can be stale or wrong. That misleads anyone who reads the plot while tuning the box.

ScrollBar2 (Qt), ScrollBar1 (S) and CheckBox1 (push-pull) each run a complete design. That design writes its results into the edits, and each edit asks for a diagram redraw while the design is still running. My guess is that these redraws happen part-way through, against values that are only partly updated. The last one may then leave the diagram showing an in-between state rather than the finished design. The fix should make the plot that remains after the design equal what Button4 draws when it recomputes from the finished values. I prefer this to simply suppressing redraws during the design, because the diagram already disappears when ScrollBar3 moves and must still react correctly here. Exactly how the redraw is deferred or repeated needs a look at the design routine.

The test types 12 into Edit1 and activates the window, so a diagram is showing before anything changes. Then it drives each of the three controls in turn. After each one it checks that the diagram is still shown and that its curve differs from the curve before. It then clicks Button4 and requires the curve to be identical. Comparing with Button4's fresh drawing, rather than with hard-coded numbers, pins down exactly the consistency that matters. Labelling each step by name makes a failure point to the control that caused it.